Coming back from the background is rough in two ways. First, the click that brings the window back, or a press already under way, can answer whatever is on screen: a question, a message, or the switch banner's "Tap to go on". The player never sees what they answered. Second, if the game left while play was fading in, the pause menu waits until the fade finishes, so the returning player watches play start instead of finding the menu. The switch banner also gives in too easily to a stream of sword taps. On return, the screen should count as unseen, and the pause menu should show on the first frame.

Today `Pause` calls `RequestPauseMenu` over gameplay or an interaction, which only sets `pauseRequest` to 1. `GameplayFrame` opens the menu only when `fadeMode == kFadeNone`, so a request made during fade-in waits for the fade to end. `Resume` resets input but leaves the top screen's `topShownAt` and the banner's state as they were. A screen that has already shown for its `readBeforePressMs` takes the returning click at once. The banner at rest counts `kBannerReadFrames` (16) frames and then answers the weapon key straight away, or a touch once the stylus has been seen up. Rapid taps meant for play can slip through that.

I want a distinct background request, `pauseRequest` = 2, that `GameplayFrame` honours over `kFadeIn` as well. Ordinary requests keep waiting for the fade, because a pause key pressed mid-fade is not the same thing as leaving the game. `RequestPauseMenu` must not overwrite a pending 2 with 1, or the first-frame menu is lost. For the unseen state I add one entry point, `SeenAfresh`, called from `Resume`. It reuses `TopChanged`, so the top screen restarts its read time from its next drawn frame. It also clears the banner's prompt-shown, ready and stylus-lifted flags.

The banner then needs a clock like the screens have. It records `GameTime()` on the prompt's first drawn frame and accepts an answer only once `kReadBeforePressMs` has passed. The stylus must also be seen up after that point. The answer is computed before `bannerReady` is updated, so readiness takes effect from the next frame. I halve `kBannerReadFrames` to keep the total wait about the same.

A test should push a probe screen, leave and return, and touch at various moments: before the first tick after the return, before its read time has passed, and after it. A screen with no read time should still ignore a touch from before its first redraw.